Once a conversion starts, there is no way to stop it short of closing the window. Pressing Convert again does nothing, and choosing Remove All mid-run empties the list so the run then ends as if every file were done. Users should be able to stop a run from the window itself: while it runs, Convert should read "停止转换" and pressing it, or Escape, should stop. The document under way is dropped, and its entry and every unconverted one stay for the next Convert. Nothing should suggest the run completed. Remove All should stop a run before clearing.

Right now `Command1_Click` returns early when `m_conversion` is missing or already running, so a second press during a run is ignored. The only path that ends a run early is closing the window, which drops the document under way. The Remove All action is wired straight to `InputList::removeAll`. When it fires mid-run, the driver later finishes with nothing left, and `conversionFinished` goes on as though every file were converted.

I'd rather reuse the Convert button as a toggle than add a separate Stop control. While `isRunning()`, the button calls a new `stopConversion`, which asks the driver to `abandon()`. That is probably the same mechanism the close path already relies on, but I need to check what it does to the current output file and the list. It must also not emit `finished`, or `conversionFinished` would beep and open the folder. The caption comes from the form, so I shouldn't hard-code it. I'll capture `m_convertCaption` in `load` after the driver is built and restore it on stop and at the top of `conversionFinished`. `StopCaption` goes in the header as a public constant so tests can compare against it. Escape becomes a `QShortcut` on the window connected to `stopConversion`. Remove All becomes a lambda that stops first and then clears.

Edge cases. If `start` fails, I return before changing the caption, so the button never gets stuck on Stop. `stopConversion` must do nothing when no run is going, because Escape and Remove All reach it at any time. On stop there is no beep, no folder and no reset of the progress bar. However, `reportSkippedInputs` still runs, because entries skipped so far have already left the list and would otherwise go unreported.

The test should start a run over a large file and a small file, then check that the caption reads `StopCaption`. It should wait until the bar sits partway, press Escape, and then check the following: the run is no longer converting, both entries remain, the bar has not moved, nothing was opened, the output folder is empty, and the caption is back. A following Convert should then empty the list and produce both PDFs.